The game's history records a deed more than once whenever a rule runs inside another rule, or inside itself. A refused treaty appears twice. A spy caught on a day when Poland's ticked friendship is cleared lists the friendship twice, and that before the spy who caused it. Closing a fixed government choice adds an extra zero entry. The UN's verdict also sits in the pending entries until the next turn ends. Each action or event should appear once, headed by its cause, with its total. The UN's verdict should belong to the turn that summoned the player.

Today each call to addPoints or recordHappening appends its own entry, so the history mirrors how the rules are nested rather than what the player did. When Belarus refuses friendship, the refusal clears the box, the box's rule runs again, and two identical TreatyRefused entries land in a row. A caught spy that clears Poland's ticked friendship at attitude 70 produces two TreatyGranted entries of 15 each, and both come before SpyCaught, because the nested rule finishes writing first. The existing turn tests, SpyWithPolishFriendship, GovernmentAcceptedTwice and TreatiesGrantedAndRefused, were written to these duplicated lists and record the problem as if it were intended.

My plan is to fold a deed after it finishes. I note where the entries stood before the action or event and let the rules write as they already do. Afterwards a single pass merges entries with the same cause, subject and rung, summing their points. An optional headline cause is rotated to the front, and everything after the first kept entry is marked as a part of it. I prefer this to stopping the nested rules from writing, or to guarding each rule against re-entry. The point totals have to stay exactly as they are. The double grant of a union really is worth 2 × 25, and what is wrong is only how it is written down. I can fold in place, and a deeds view can then group a leading entry with the parts that follow it.

The cases that need care all come out of the fold. The same cause may legitimately appear with a different subject or rung, and those entries must stay separate. A deed whose nested rules cancel out still keeps its entry: the UN verdict shows UnSummons −20 with a part of TreatyGranted +20 for the USA, a deed total of 0. Closing the government window on a fixed choice is expected to leave nothing beyond the original −10 Communism entry. I still need to check exactly how that second acceptance writes its give-back and take, because it probably should leave no entry of its own. If the headline cause is not present among the deed's entries, the order should stay untouched.

The UN verdict has a separate problem. It arrives after a turn has closed, so its entries waited in the pending list and counted towards the following turn. It answers the summoning turn, though, so that turn's row should take it. After acceptance the pending list should be empty, and the last turn's recorded points should be 190, the figure the main window shows. pointsChange for turn 0 should be −10, and that turn should hold four deeds, the last totalling 0.

Beyond the history code, the turn tests need their duplicated expectations trimmed, and the history window and chart probably need to read deeds rather than raw entries. Other files already touch the history window, its chart data and its opening over the ending windows, so those should be checked to make sure they agree with the folded form.

For the tests, I am adding a parameterised OneDeed suite. Each case performs one action or event and compares the full entry list, including part flags and the order with the headline first. It also checks that the entries add up to the points minus the starting 200. The cases cover refused friendship, union and unification, unticking a granted union, closing on a fixed government, the spy, and the UN verdict. A separate test pins down the verdict landing in the summoning turn.